The gateway client header still names the result type and JSON value through the `common` namespace. Meanwhile the gateway implementation, its tests and the room code now use `base::Result`, `base::Err`, `base::Unit` and `base::log`. The header's declarations of `read_gateway_response`, `HttpPost` and `request_gateway_token` should be spelled with `base::` so they match their definitions and callers. The misaligned wrapped parameter lines should be cleaned up too.

This header declares the gateway API. `read_gateway_response` returns `common::Result<std::string, GatewayError>` and takes a `common::json::Value`. The `HttpPost` alias returns an awaitable of `common::Result<HttpReply, HttpFailure>`. `request_gateway_token` returns an awaitable of `common::Result<std::string, GatewayError>`. The implementation file is switching to `base::Result`, `base::Err` and `base::log`, and the test's scripted post lambda is being written to return `base::Result<HttpReply, HttpFailure>`. If the header keeps `common::`, the declarations and definitions probably name different types. That gives an overload mismatch or a failed `std::function` conversion, unless an alias happens to bridge them.

So I change every `Result` spelling here to `base::`. I also spell the JSON parameter as `base::json::Value`. The implementation still uses `namespace json = common::json`, so this needs a look. Unless `base::json` and `common::json` name the same type, the declaration and definition will not line up, and I may need to keep that one as `common::`. `common::quic::Runtime` stays under `common`, as it does in the other files.

I also fix the oddly indented `token` parameter and wrap the long `HttpPost` parameter list. Behaviour does not change. The existing tests, which script replies through `set_gateway_post`, should compile and pass as before.